The host port to the buffer device takes the whole Collector and reaches into it for whatever it needs: the status view, operator messages, audit trail, the PCHost settings record, the settings file, the device link and the owner's timers. That ties the transport to the application object. It cannot be built or tested without a full Collector, and nobody can tell from its interface what it actually touches. The host port should receive only the services and settings it uses. Opening and closing ports, status display, timer switching and the inactivity watch must behave exactly as they do now.

Today HostPort keeps a Collector& and goes through it everywhere. It reads the PCHost_Record, builds its PortMap from collector.settingsFile(), starts Timer_ApdComPort_Inactivity directly when the serial port opens, and calls view() and messages(). It also switches the serial and TCP link timers itself, through a private static setTimerEnabled helper. So the transport knows Collector's timer members by name and includes the collector and the OrvelLink headers. I want HostPort to state its needs as one small bundle it gets at construction, the way OrvelLink and CloudUploader already take context structs.

The bundle has three parts. It holds references to StatusView, OperatorMessages, AuditTrail and the PCHostRecord, which HostPort still updates through Host_PortOpen. It holds the settings file path by value. It holds callbacks for the things that belong to the owner: restarting the link, queueing a command frame, switching the device timers for one transport, and starting or stopping the inactivity watch. I considered passing the QTimer objects themselves, but that only renames the coupling. A single switchDeviceTimers(tcp, on) callback leaves Collector in charge of which four timers make up each set. Set_Serial_LinkTimers and Set_TCPIP_LinkTimers stay as thin inline forwards, so their callers don't change. The restart and queue callbacks capture m_link lazily. That matters because the host port is built before OrvelLink, which binds to its serial port and TCP client. The lambdas must not run before m_link exists, and I should check that the constructor calls neither of them.

Collector gains a public switchDeviceTimers. It must keep the old Enabled semantics: switching off stops a timer, and switching on starts it only if it is not already active, so a running timer is never restarted. The serial set is Unpack_TxCue, Unpack_RxBuffer, Status and GetRecords. The TCP set is TCPUnpack_RxBuffer, TCPUnpack_TxCue, GetRecords and Status. In the source, the collector include is replaced by the records and session headers. The UsbHandlers::Attach call changes in the same pass to take its own narrow context, and every remaining m_collector use in the host port needs converting.

A test should build a HostPort from a context with stub callbacks and a local PCHostRecord, with no Collector involved. It should check four things. Opening a serial port sets Host_PortOpen and asks the inactivity watch to start. A failed open puts "HostPort: ???" on the view. The two Set_*_LinkTimers calls reach the callback with tcp false and tcp true. Collector::switchDeviceTimers(…, true) on an already active timer leaves that timer running without restarting it.